The options-page benchmark sets up the page's wizard environment by hand. It opens a session, builds a message-box service that answers OK and counts messages, creates a form registry and context, forces the offscreen platform when no display is set, counts named controls, and closes server recordsets after the page is destroyed. Every page benchmark needs the same setup, and the teardown order is easy to get wrong when it is copied. The benchmarks should share one setup, so that each page benchmark only times its page. The output and behaviour must stay exactly as they are now.

Right now `main` checks `DISPLAY` and sets `QT_QPA_PLATFORM` to offscreen itself. For each size it calls `openBenchSession` and then wires up a `MessageBoxService` with an answerer lambda that bumps a local `messagesShown` and returns `QMessageBox::Ok`. It also builds a `FormRegistry` and a `WizardContext` on the stack, and constructs `frmSelectSubscriberChanges` on that context. Before printing, it counts named controls with `findChildren` and `isNamedControl`. Last, it resets the page and calls `CloseServerRecordsets`. All of this except the timing is generic to any page bench, and probably other page benches want it too.

I'll put it in the shared bench header. The context holds references to the session, the messages and the forms, and the answerer captures the counter. That means these pieces have to live together at stable addresses, so a free function returning a context won't do. I'll use a small owning struct with copying deleted, because the lambda captures `this`. It is returned through a `unique_ptr` from a helper that yields null when `openBenchSession` fails, so the bench still returns 1 in that case. Member order matters: the session must come before the context that dereferences it.

The teardown is the delicate edge. Recordsets may only be closed once the page is gone. The struct's destructor will close them, and I'll note that the page must be destroyed first. In `main` the wizard is declared before the page. Reverse destruction order at the end of each loop iteration therefore destroys the page first, and the explicit `page.reset()` and `CloseServerRecordsets` call can go. The headless switch and the named-control count become small inline helpers. The headless one must still run before the `QApplication` is made. The header gains the UI includes, `QWidget` and `<algorithm>`, and this file drops its own core includes.

To check it, I'll run the bench and confirm the output line keeps the same fields. The messages figure must still come from the shared counter, and the named-controls figure must match the previous count. Running several sizes in one process should end without a crash at teardown, which confirms the recordsets are closed only after the page is destroyed.